The PDF export sources (the report composer, the range cutter and the export dialog) have drifted from the formatting the rest of the project uses. Includes are out of order, struct and class braces sit on their own lines, continuation lines are aligned to open parentheses, braced initializer lists have no inner spaces, and trailing comments are padded into columns. This makes diffs in these files noisy and reviews harder. Bring these files in line with the project's formatting rules, with no change at all to behaviour or to the PDFs they produce.

The export code works, but its layout was written by hand and does not match what the project's formatter produces. In the composer file the struct and class declarations (Sample, Scale, Composer) open their braces on a new line. Wrapped calls such as the stamp format in header() and the value() call in deviceAndConfiguration() align their continuations under the opening parenthesis. The static int tables and range-for lists are written as {49, 133, ...} without inner spaces. The trailing comments on Sample's dashed and tempValid fields are padded into a column. The range file and its header, and the export dialog, show the same habits. I want these files to pass through the formatter cleanly so that later functional changes show only real edits.

The approach is to run the project's formatter over these files and accept its output, not to hand-edit selected spots. Hand-fixing only the worst lines would leave the files still out of step, and the next person to run the formatter would produce another noisy change. The formatter's choices follow from its settings. Braces go on the same line for structs and classes. Continuations use a fixed four-space indent instead of alignment. Braced lists get inner spaces. Trailing comments take a single space. Long lines break at the column limit, which is why Scale::y becomes a multi-line body and the fahrenheit and noAlarm initializers break before the equals sign. One odd result is that the attributed format() helper has its return type QByteArray put on its own line; I accept that rather than fight the tool.

I need to check the string literals. In withDegreeSign and the Composer constructor, the degree sign is written as "\xB0" "C" and "\xB0" "F" as two adjacent literals on purpose. Writing "\xB0C" would make the hex escape swallow the C. The formatter splits these pairs across lines but keeps them as separate literals, so the bytes stay the same. I must not merge them while tidying.

The include reordering needs a look as well. gbkcodeutils now sorts after the record headers in the composer, and cexportpdf sorts before appglobals in the range file. The blank line between the Qt includes and the standard headers goes away. If any header only compiled because another was included before it, the new order would show that, so I must do a full build.

Nothing else should change. The MKT table, cutToRange, exportRecord, the Status enum values and their meanings, and the dialog's messages and calls keep the same tokens. Only whitespace, line breaks and include order move. Other files in the project may carry the same style debt, but this pass covers the export area only.

For verification, the build must succeed with no new warnings. The printf-format attribute on format() must still apply to the function. The existing export tests should pass unchanged. The strongest check is that a report written from a fixed record with a fixed creation time produces byte-identical PDF output before and after, in both the English and Chinese layouts and in both °C and °F. That pins down that the degree-sign literals and every drawn coordinate came through untouched. Running the formatter again on the result should also report nothing left to change.